The shot loop runs only on global state: a global ball array, a global table pointer and a global referee, with every contact printed to the console deep inside the table's collision code. This makes it impossible to run two games side by side, to test the physics in isolation, or to observe contacts without parsing stdout. I want the loop to work on the balls, table and referee it is given, and to report each contact, with its kind and the speeds along the contact normal before and after, to whoever is listening. Shot results must stay the same.

Right now `simulate(dt)` reaches for the file-level `balls` array and the global `table` pointer. It finds the earliest table or ball contact, lets an earlier stop take its place, advances every ball, and resolves the event. `Table::collide` prints a line for each pocket, cushion or corner hit and tells the global `referee` about a pocketed ball. `allBallsAtRest()` also reads the global array. The headless driver keeps its own `playShot` loop around `simulate`. Everything is wired through globals, and contacts are only visible as console text.

I'll thread the state through explicitly. `simulate`, `earliestContact`, `takeEarlierStop`, `resolveContact` and `allBallsAtRest` take the ball array (rack-row order), and `simulate`, `earliestContact` and `resolveContact` also take a `const Table&`. `simulate` also takes the referee and a contact listener. The global `balls` definition here and the `table` pointer in the table code go away. `countContact` takes the ball and its counter directly instead of an index into the global array. The jam rule itself stays: every `JAM_CONTACTS`-th contact of a ball within a frame stops it. Advancing uses an indexed loop over the passed array.

The key design choice is where the side effects live. One option is to keep printing and referee calls inside `Table::collide` and pass the referee into it. That would still tie table geometry to rules and to output. Instead I make `Table::collide` pure physics. It drops the ball below the table at its own depth and zeroes its motion for a pocket, or rebounds it for a cushion or corner. The table also gains `contactKind` and `contactNormal`. The loop then builds a `Contact` record around each collision. It takes the closing speed as the negative dot product of the relative velocity with the normal before `collide`/`collideWith`, and the parting speed after. For a ball pair the normal is the unit vector from the other ball's centre to the first's. For a cushion it is the cushion's stored normal. For corners and pockets it points from the feature point to the ball. After resolving, the loop calls `referee.ballPocketed` for pocket contacts and then hands the contact to the listener. The console lines move into a listener the headless driver supplies.

Some edge cases. A pocket contact's parting speed is zero because `collide` zeroes the velocity, and that is correct. The record must be filled before the collision mutates velocities, or the before-speed is wrong. Stop events and `NO_EVENT` produce no contact and no referee call, as before. The event ordering and tie-breaking in `earliestContact` must not change, and the strict `<` comparisons stay as they are. The referee is told about the drop before the listener hears it. I want to keep that order so a listener that inspects the referee sees the pocketing already counted.

Beyond this file, the header gets the new signatures and a `playShot` that wraps `startShot`, the frame loop up to `maxFrames` with an early exit when all balls rest, and `endShot`. This lets the headless driver and the game share one definition instead of the driver keeping its own. The driver then builds its game object, strikes the cue ball itself, and calls `playShot` with a console listener. Other callers of `simulate`, `allBallsAtRest`, `balls` or `table`, such as the interactive game and the benchmark, still need a look and must be updated to pass their own state.

A test should run a fixed shot through the new entry point and check that final positions, pocketed flags, referee state and the frame count match what the old global path gave. It should also record contacts with a capturing listener and check their order and kinds, a positive closing speed, the sign of the parting speed for ball and cushion hits, and zero parting speed plus exactly one `ballPocketed` call per pocket contact.